Several header comments in this file describe results with bare numbers: 24 from BuildWidgets, 22 from BuildWidgets and AddStatusLine, 9 from OpenWebAddress. A reader has to look up what each number means. The comments should name the eResultCode values instead, so the documentation can be read on its own and matches the code.

The functions already return eResultCode, but their comments still speak in raw integers. BuildWidgets gives 24 without the main button, 22 without its glow effects or the progress bar's effect, and otherwise the table's code. AddStatusLine gives 22 while there is no table. OpenWebAddress gives 9 for anything that is not an http or https address. The same cleanup is going on in the neighbouring headers, where 0, 2, 5, 6, 9, 10, 14, 16, 22 and 24 become eSuccess, eHandled, eNoMemory, eBadParameter, eFileNotFound, eNotWritten, eFileOpenError, eStreamError, eResourceNotFound and eCreateFailed. I follow that mapping so 24 becomes eCreateFailed, 22 becomes eResourceNotFound and 9 becomes eFileNotFound.

This is a comment-only edit, so behaviour does not change. The mapping should still be checked against the enum in core/eResultCode.h before I trust it. Naming the enumerators means the comments keep pointing at the right codes even if a value changes. I rewrap the lines to keep them within the width, and I name AddStatusLine's code the way the CPNUStatusTarget interface's AddStatusLine does. Nothing new needs a test. If anything, a build confirms the header still parses.